When the coroutine completion callback raises, or restoring the running event loop after run_level1() fails, the unraisable-exception report reads awkwardly, like "Exception ignored corvalune coroutine completion callback". Reword these reports so they read as natural sentences for users and hooks.

Both sites hand report_unraisable a bare noun phrase: "corvalune coroutine completion callback" (with the callback object as the second argument) and "restoring the running event loop after run_level1()". report_unraisable probably prefixes its argument with something like "Exception ignored", as CPython's unraisable reporting does, so the final message lacks a preposition and reads badly. The simplest fix is to make each call site's text fit that prefix: "in corvalune coroutine completion callback" and "while restoring the running event loop after run_level1()". I would rather not have report_unraisable insert a connective itself, because "in" suits one context and "while" the other, and only the caller knows which fits.

Other callers of report_unraisable elsewhere probably still pass bare phrases and need a look so every message is worded the same way. I leave the surrounding logic alone. In HiddenLoop the pending exception is still saved before the set_running_loop_private call and re-raised afterwards, and report_completion still calls the callback with result or None and exception or None. A test should install sys.unraisablehook, make the completion callback raise, and assert on the exact err_msg text, so the wording stays fixed.